The same seven-line setup for a 32-bit top-down BITMAPINFO is copied into several places: drawing surfaces, alpha pictures, bitmap scaling, mask shaping and the tests. The copies already differ in how they handle a DIB section that comes back without pixels. I want one shared definition of these pixels so every caller behaves the same and a future fix lands in one place.

Form2::Surface::Create fills a BITMAPINFO by hand with biHeight = -size.cy, 32 bits and BI_RGB. It calls CreateDIBSection with the reference DC, makes the memory DC, and bails out if the dib, the dc or the pixel pointer is missing. AlphaPicture::Create and ScaleBitmap repeat the same header, and so do the GetDIBits readers in ShapeToMask and the test helpers. The copies drift on the error path. AlphaPicture resets the handle when bits is null, but Surface::Create and ScaleBitmap just return and leave cleanup to their owners.

I'll put two inline helpers in the fw header. One builds the header alone, because the GetDIBits callers need only that. The other builds the DIB section and owns the "handle but no bits" case by deleting the handle and returning null. Callers can then test only the handle. In Surface::Create that means dropping the `!pixels` check, while keeping the dc check. A test should confirm the helper's pixels are all zero and row 0 comes first, and that the existing pixel-reading tests still pass.